The progress test plug-in ignores the host's progress callback's return value, so it keeps decoding even when the host asks it to stop. That makes it impossible to test that the viewer can stop a plug-in midway when a picture is no longer wanted. When the callback returns nonzero, the plug-in should abandon the picture, release what it allocated, hand nothing back and return an error.

Under PROGRESS, `report` calls the callback and throws away its result. Without PROGRESS it does nothing. `GetPicture` fills the header and palette, then reports (0, h), (1, 0) and (1, 3) before the row loop, and always finishes. The host side now returns nonzero from its callback when `ShouldStop` says so. It expects the plug-in to give up, and then raises `EDecodeStopped`. So `report` has to say whether the host asked to stop, and return 0 in the build without PROGRESS so that build keeps running to the end.

I check only the first report, (0, h). The test's `ShouldStop` is true from the start, so that report is enough, and it keeps the cleanup in one place. By then both `*pHBInfo` and `*pHBm` are allocated and locked. Each must be unlocked, then freed, and both outputs set to NULL so the host gets nothing half-built. I return 1 as the failure code. The test should check three things. A load with `ShouldStop` always true throws `EDecodeStopped`, and the same file then loads once it is cleared. A prefetch dropped while decoding raises `stopped` to 1 rather than being remembered as failed. A later fetch decodes it again, so `decodes` reaches 2.